While the browser's engine libraries load in the background during warm-up, the profile checks whether they are done with a timer every few milliseconds. That wakes the UI thread over and over for the whole load, which can take a good part of a second on a busy machine, and it adds up to one poll interval of delay after the load finishes. The warm-up should go on as soon as the load is done, with no polling. It must still load only one thing at a time, and it must still wait for the worker when the profile is destroyed.

Today `WarmStep` starts the library preload with `std::async` and keeps the `std::future<void>` in `m_preload`. On every later call it checks `wait_for(seconds(0))`. If the load is not ready, it re-arms a `QTimer::singleShot` with `kPreloadPollMs`, which is 10 ms, and returns. Only once the future is ready does it call `LoadLibrary`. `LoadLibrary` itself waits on the future when it is valid, so two loads never overlap. The future's destructor, or that wait, makes the profile block on the worker when it goes away.

The cost is the polling. The worker thread already knows exactly when it finishes. Asking the UI thread to come back every 10 ms just to find out wastes wakeups and adds latency. The natural fix in a Qt codebase is to run the load with `QtConcurrent::run` and hand the future to a `QFutureWatcher<void>`. Its `finished` signal is delivered through the event loop to `WarmStep`. That keeps the "one step per call, queued behind the event loop" model the comment describes, and no extra timer is needed. I could have kept `std::async` and had the worker post an event back. But the watcher already does that, handles queuing to the object's thread, and drops the connection cleanly when the profile is destroyed.

A watcher with no future set is not something I want to treat as "not started", so I keep a separate `m_preloadStarted` flag. `WarmStep` then has two branches. If the preload has not started, it sets the flag, sets the future and returns; the finished signal calls it again. If it has started and the library is still untried, it goes on to `LoadLibrary`. One question needs a look: can `WarmStep` be reached again by some other path while the load is still running? If it can, `LoadLibrary` would block in `waitForFinished`. That is acceptable, and it matches the old semantics of `LoadLibrary`. If `LoadLibrary` runs directly before the finished signal arrives, `m_tried` is set. The later `WarmStep` then skips the load branch, so nothing is repeated.

Other changes follow. `LoadLibrary` calls `m_preload.waitForFinished()` unconditionally, which is harmless on an empty watcher. The destructor explicitly waits after resetting the module, because `QFutureWatcher` does not wait on its own the way a `std::async` future does. The connection goes in the constructor. In the header, `<future>` gives way to `<QFutureWatcher>`; in this file, `kPreloadPollMs` and the `<chrono>` include go away. The target that builds this file probably needs to link Qt Concurrent; that still needs checking.

A test should pin down three things. First, warm-up reaches the loaded state when the worker finishes, with no dependence on timer polling. Second, calling `LoadLibrary` while the preload is in flight loads exactly once. Third, destroying the profile in the middle of the preload neither crashes nor calls `WarmStep` afterwards. The test can use module folders holding no library, so the load simply fails.